The About button in the main window does nothing. It should open an About dialog that can launch links in the desktop browser. The window is also about to need a file chooser. Wiring each new platform dependency through its own constructor argument is growing unwieldy, and tests need to stay able to fake all of them.

Right now Kelvo takes a UniformSource and a MessageBox by reference and keeps each as its own member. main builds a ClockSeededRandom and a QtMessageBox and passes them in. The About dialog needs a URL opener, and picking pictures will need a file chooser. Adding two more reference parameters would lengthen every constructor call in main and in the tests. So I'm gathering the platform dependencies into one Services value that Kelvo copies into services_. main then creates a QtFileChooser and a DesktopUrlOpener next to the existing two and passes all four in one braced initializer.

commAbout_Click then opens frmAbout with services_.urls. Shuffle draws from services_.random, and the win box goes through services_.messages. The tests swap their local recording box for a shared FakeServices. That fake should record the message box's owner. It should also expose a hook so the winning test can still check that no cell is bordered while the box is up.